The MIDI input and output handle wrappers are two near-identical classes that differ only in which service calls they make to open and take down a device. Their open and close logic is duplicated, and output close reports failures differently from input close. I want a single shared handle for both directions, with close reporting step failures the same way for each. Existing callers should keep working with only the step type renamed.

Today MidiInputHandle and MidiOutputHandle each hold a MidiHandle, delete copying, close in the destructor and expose get() and a bool conversion. Open is written twice and differs only in calling OpenInput or OpenOutput. Close differs more. The input version runs reset, stop and close, reports each failing step through an optional callback, and returns the first error along with its step. The output version just returns CloseOutput's result. I am folding both into one class template parameterised on a direction enum, and keeping the two old names as aliases so callers that name the handle types keep compiling. The step enum loses its input-only name because an output's close is now one of its steps. An output reports only kClose, since its close is that one call.

I prefer a template with explicit instantiation in the source file over a base class with virtual hooks. The direction is fixed at compile time, and the extern declarations keep the bodies out of headers. In this file the only edits are the step type's name in LogInputStepFailure and in the failure check after probe.in[i].Close in PairAnswers. Output callers now get the callback and first-step parameters, which default to null, so they probably need no edits, though I'll check them. A test should pin down four things: output close calls CloseOutput alone and reports kClose on failure; input close still runs all three steps even after a failure; the handle is empty afterwards; and closing an empty handle returns kMidiOk.